Period search results say too little about whether a star is periodic. GLS always fits one fixed harmonic count, set from 1 to 4. A user has to guess that count, though stars with non-sinusoidal light curves need more terms than others. The peak list gives only a white-noise false-alarm probability. So a strong peak in red noise, or a sampling artefact, looks just as convincing as a real period. We want an automatic harmonic choice made per candidate period. We also want each peak to report its harmonics and a red-noise false-alarm probability, and to carry a plain verdict. The run as a whole should give the best peak's verdict.

At present SearchSettings::harmonics defaults to 1, and its comment limits it to 1 to 4 for GLS. The plan rejects anything outside MinHarmonics..MaxHarmonics. A Peak carries a white-noise fap, sigmaPeriod and a free-text note. That note can flag an alias or "sampling", but it holds no structured judgement. The Spectrum records the method but not which harmonic fit produced its values. SearchResult has peaks and a status, but nothing that sums up the star. A caller therefore cannot tell which harmonic count lies behind a peak's power. It also cannot tell whether the peak survives a red-noise test.

I will reserve a sentinel, AutoHarmonics = 0, as a value of the existing harmonics field. That avoids adding a separate boolean. Zero lies below MinHarmonics, so it can never be a real count. It also lets the settings spinner show "Auto" as its special value at the bottom of the range. Each peak gets its own harmonics field, since under Auto different periods can pick different counts by BIC. Zero there means a method other than GLS. The Spectrum gets the same field, with 0 meaning not GLS. I add fapRed with the existing "< 0: none" convention, plus a Verdict per peak and one for the whole SearchResult. That means including the Verdict header. Defaulting to NotSignificant makes a cancelled or unfinished run read as not significant without any special handling.

Elsewhere, planSearch has to accept the sentinel. It must skip the 2h+3 observation check, because Auto should try only as many harmonics as the points allow. Code that evaluates one frequency should treat Auto as one harmonic. Progress totals have to allow for the extra runs at higher harmonics. The run also needs a flag so that the runs Auto spawns do not repeat the assessment. The CSV export gains harmonics, fap_red and verdict columns, and the GUI table gains "H" and "FAP (red)". Batch mode prints the verdict as one line on standard error.

Tests should pin the new CSV header and row layout. That includes an empty harmonics cell for non-GLS peaks and "not significant" as the default text. The best row's verdict must match the line on standard error. A clean periodic star should come out "periodic".